When a joiner leaves before the game begins, the host's connection ends for good. The host cannot take another joiner on the same port. A joiner whose connection attempt fails cannot simply try again. Both sides should be able to start over cleanly after an early loss.

Today, Link::Listen records the port it succeeded on but not whether it listened on loopback only, so nothing can reopen the door with the same settings. ConnectToHost always creates a fresh QTcpSocket into connecting_. If an earlier socket or a MessageStream is still held, it is simply overwritten, and its handlers and signals may still reach this Link. Reconnecting therefore needs a step that first forgets the old connection quietly.

I'll add a private DropConnection. It disconnects and aborts a pending socket, clears the stream's handlers, closes the stream and schedules deletion with deleteLater, because these objects may be mid-signal. It also resets flooded_ and errorText_, and it emits no signal, since the session is deliberately starting over. ListenAgain drops the connection and calls Listen(port_, loopbackOnly_). That keeps the host on the port it announced and avoids duplicating the setup logic in Listen. ConnectToHost calls DropConnection first, which makes a retry safe. The Session side resets its own peer state separately. Tests should pin down that the host reopens on the same port, that a retry after a failure reaches Connected, and that nothing stale from the old connection leaks through, such as the flooded flag or the error text.